Emptying the document's root currently clears the content in place, even when that content is exactly what was last printed. Undo can then no longer take that content back as it stood, unlike other replacements. For example, an array file's undo takes back the earlier venue without reading it. Emptying should set such content aside for putting back, and still keep the declaration, the comments and the root's attributes.

At the moment `ClearRoot` just calls `ClearChildren` on the root and returns it. The live document is changed in place. So when it still holds exactly the kept print (`StillHolds(printed)`), `PutBack` has nothing untouched to restore. Other replacements go through `ReplaceContent`, so I'll make `ClearRoot` do the same in that case. It builds a new `TiXmlDocument`, copies every top-level node except the root element, and adds a bare copy of the root with its name and attributes only. The copy gets a fresh `DocumentCounts` as user data and replaces the content, and then `counts->NoteNewContent()` is called. When there is no print, or the content has moved on from it, the in-place clear stays.

The result has to read the same either way, or callers would see different text depending on whether `Printed()` was called first. The test parses a document with a declaration, a comment, a root attribute, text and a child. It clears once without a print and once after `Printed()`, then checks that both texts are equal and match the expected bare output. I'm also adding an "emptied" entry to the replacements that `PutBack` must undo. The header comment on `ClearRoot` needs to state this behaviour.